The record stream carries a record's fields in one list that writes, reads and measures it. It does not yet cover the shapes that chat lines and event queues need: counted sequences of elements, counted byte arrays, counted text, and values that must fall within a declared range or name an entry of a table. Because of this, the chat and event handler code still reads and writes those records by hand, with its own count checks and drop logic. The stream should cover these shapes so those records can be declared once, with the same wire bytes and the same refusals as before.

Today RecordStream gives a reader scalars, points, network-order u32s, fixed-size strings, raw bytes, and the checks `check` and `finite`. Nothing in it handles a count followed by that many items. QGChat::read_lines and QGEventHandler::read_queue therefore decode by hand. Each reads a big-endian count, compares it against `in.remaining()` divided by a minimum item size, reads the items, and keeps its own failure path. The writers mirror them by hand too. That is two copies of the same guard, and each sits apart from its writer, so the wire form is spelled out twice.

I want a counted sequence in the stream itself. The count travels as u32 in network byte order, as `sf::Packet`'s integers did. This matches what both hand-written readers use today, so the bytes on the wire stay the same. A reader has to refuse a count that the bytes left cannot hold at `min_bytes` per element, and it must do so before it resizes anything. I put that in one private helper, `claim_count`, that every counted form goes through. The check is `n <= remaining / min_bytes`, the same shape chat and events use now. The division means a caller must never pass zero. The callers I have in mind pass 8, 9 and 1.

Chat keeps only the first so many lines and reads the rest past, counting them. So `sequence` takes a `keep` and a `dropped` pointer. It sizes the container to the smaller of the count and `keep`, runs the element fields on those, then reads the others into a throwaway value. Because of that, a later field after the sequence still lines up. The event queue lists every event's type first and then the flags and payloads, so a single per-element pass cannot express it. For that case I split out `count` and `each`, so a record can walk the same container twice. `counted_bytes` and `counted_text` are the byte-array and string forms. Text keeps at most `keep` bytes but skips the whole length, which is how chat currently truncates at the longest line. The writer clamps the text length to `UINT32_MAX`.

I also want ranges declared where a field is listed, not in ad hoc checks after reading. A three-argument `value(v, min, max)` covers integers and floats. A NaN fails both comparisons, so it lies outside every range. It also covers points, one coordinate at a time, and enumerations, which are compared by their underlying number. An `index` overload covers a u32 that must name one of `entries`. Both go through `check`, so their failures are sticky like the rest.

The chat and event handler code then becomes a declared record written through `write_record` and read through a read stream. Their logging moves around the single boolean result. The event record still has to reject a payload size that does not match its type. That check probably needs a place on the read side after the stream finishes, and it still needs a look. Any other records that read counts by hand should be looked at as well.

Tests should pin down several things. A count larger than the remaining bytes divided by the minimum fails before anything is allocated, and every later call also fails. Lines beyond `keep` are counted as dropped, and the next field still reads correctly. Text longer than `keep` is cut while its tail is skipped. Range checks refuse NaN, out-of-range enum values and one bad coordinate. An index equal to `entries` is refused. Writing and then reading each record gives back the same bytes and the same values.